The process has to know, before any mode runs, whether the command line will be handled as XScreenSaver's hack invocation, so it can decide whether a locker's reset may arrive. No public way to ask this exists today. Code that guesses on its own risks disagreeing with ShellMain. The answer must match ShellMain exactly: the first word decides, and the rest of the line does not matter.

Right now RunHackOption does the check itself. It skips leading blanks, reads the first word with WordAt, and returns nullopt unless IsHackWord accepts that word. The check lives only inside that function, so nothing outside it can ask the same question. I'll move the first-word test into a small template, StartsWithHackWord. RunHackOption will call it first and then do its own SkipBlanks to start parsing, so the mode still runs as it does now. A thin non-template IsHackCommandLine over string_view goes in the header, with a comment saying it follows ShellMain's decision. Sharing one predicate is better than copying the IsHackWord logic into the caller, because a copy could drift away from ShellMain.

A test should show that leading blanks are fine ("  -root --fps") and that a hack word wins even when junk follows it ("--no-vsync junk"). The window-id form with a value should count ("-window-id=5"), and so should single-dash spellings like "-fps". It should also show what does not count: an empty tail, the saver switches "/s", "-s" and "/p 1234", near misses like "--rooted" and "/root", and a hack word that is not the first word ("-c --root").